A search for a common piece of text across large word books can find a very large number of word lines, and at the moment every hit keeps its own copy of the line it was found in. Memory use then grows with the number of hits, not with the size of the books, which makes a broad search heavy. I want hits to carry no copy of their line. The result list must still show each hit's whole stored line, taken from its own book. Titles, numbering, exact-match marks, order and unreadable-book reporting must stay as they are.

Today WordSearchHit stores a QString line, and WordSearch reads each file into one char16_t buffer held in a unique_ptr. That buffer grows when it has to and is reused from book to book. SearchText takes a QStringView into it. Because the buffer is overwritten by the next book, a hit cannot point into it, so LookAtLine has to copy the line. Callers then take the hits through TakeHits and read titles separately through Books().

The copy exists only because the memory is reused. The lighter fix is to let the text of any book that has hits outlive the search. A hit can then hold a start and a length into that text. Keeping views into the shared buffer would break as soon as the next book is read, so I keep the texts themselves. The buffer becomes a QString, and SearchText takes that QString by value, so a book's text can be moved into a texts_ list parallel to books_. If a book turns out to have no hits, or is too short to be a book, its string goes back into buffer_ for the next file to reuse. A book leaves an empty slot in texts_ when it has no hits.

Reading into a QString changes some details. The FF FE mark can no longer be skipped with an offset into the view. Instead I peek at the first two bytes and skip them in the file before reading, and a failed skip counts as unreadable. The string is resized to the expected number of code units, then trimmed to what was actually read. On big-endian hosts the bytes are swapped in place in each QChar. To decide whether a book keeps its text, SearchText records how many hits existed before the book. TakeHits becomes TakeResult, which returns the books, their texts and the ordered hits together. A Line(hit) accessor slices a hit's line out of its book's text, so nothing has to combine the pieces by hand.

Other code has to follow. The results model takes the whole result in ShowHits and answers FileOf from the result's books. The search frame calls TakeResult inside the busy lambda and moves the result into the model. Any other reader of hit.line probably still needs a look.

In the tests, Rows should take a result rather than the search. The existing expectations only change their call sites. The data-driven folder test should also check that each hit's Line starts and ends with a quote and contains the search text. That confirms the start and length cover the whole stored line in the right book's text, and not a neighbour's or one off by the skipped mark. The unreadable and doubled-quote cases keep their assertions and show that skipping books and reusing the buffer did not disturb the results.